Every pipeline stage signals its outcome as a bare int and compares it against loose constants from the app layer's stage-results header. The compiler therefore accepts a stage result wherever any integer fits, and the reverse as well. Stage outcomes should be a distinct type with named values. Together with report and file helpers, they should live in a shared base layer that the manifest code, the fuzzer and the tests can include without reaching into the app. The validation tests need to follow this, so they check the same outcomes through the new type.

Right now ValidateManifest, ValidateModule, ValidateModules, Prepare and ProcessManifest all return int, and callers compare against kStageGoOn and kStageManifestRejected from app/stage_results.h. The validation tests do the same. Their helper ExpectOutcome takes an int result, and the individual tests pass kStageManifestRejected or kStageGoOn. Nothing stops a caller from passing an arbitrary integer or mixing a stage result with some other count. Also, code that sits below the app layer, such as manifest validation and the fuzz target, has to include app headers to get report and stage-result definitions, so the dependencies point the wrong way.

I'm going to make the outcome a scoped enum, StageResult, in base/stage_result.h, with kGoOn and kManifestRejected. I'm also moving report, file_io and utf8 into base. A scoped enum is the better choice here. Keeping ints and renaming the constants would leave the implicit conversions the compiler currently allows, and the scoped enum makes those conversions compile errors. Enum values still compare with == and !=, so the existing early-return checks in ProcessManifest and ValidateModules keep their shape. The validation header now includes base/stage_result.h itself, because the declaration names the type, though a scoped enum could also be forward-declared for a return value. Its doc comment must name the qualified values.

In the test file, the includes switch to base/report.h and base/stage_result.h. ExpectOutcome takes a StageResult. Every expectation becomes StageResult::kManifestRejected or StageResult::kGoOn, including the bare-Document case with no root and the direct EXPECT_EQ calls in the progress-line and missing-attribute tests. gtest needs to print the enum on failure. A scoped enum without a PrintTo overload probably falls back to printing its bytes, so failure messages get less readable but it still compiles. An overload might be worth adding later. Beyond that, every other caller of the int-returning stages has to be updated, including the app entry point that maps the result to an exit code. That mapping probably needs an explicit conversion now. I'll check it once I'm there.

The tests should still pin down the same behaviour. A broken skeleton means a missing root, a missing package or modules element, a missing dependencies element, or a foreign child. In all of those cases validation returns kManifestRejected and records exactly the listed errors in order. Recoverable findings return kGoOn while still recording errors. The -p and -d flags control which lines are written. Missing dependency attributes are added empty.